Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand even though they would fit within the column limit. Others, such as long concatenated error messages in braced returns, are indented in a way the formatter would lay out differently. As a result, a format check flags these files, and the next real edit would carry unrelated layout churn. The wanted outcome is for every affected file to be formatter-clean, with no change at all to behaviour or to the message text users see.

In this file, `out_of_range` has its signature split over two lines, although it probably fits within the configured width. `min_delay_from_env` and `reply_from_env` return a braced pair whose second member is a long string built with `+`. That string is indented by hand, aligned under the opening quote in `reply_from_env` and four columns past it in `min_delay_from_env`. The same kind of drift shows up elsewhere: printf format strings, SCOPED_TRACE arguments, aligned trailing comments, and the ostrelctl cleanup usage string. None of this is a bug. The text simply differs from what the formatter emits, so the cause is layout and not logic.

I rerun the formatter over the whole tree rather than patching lines by taste. Hand-fixing a few lines would leave the next format check failing somewhere else. It would also invite a different wrapping style each time. The formatter's own layout looks odd in places, such as breaking after `"printable ASCII; at most " +` or splitting a PRIu64 macro from its literal. I accept that for the sake of a single source of truth.

The main edge case is string content. Adjacent literals still concatenate the same way. The `+` chains keep their order and their operands, so GREYLIST_MINDELAY, GREYLIST_REPLY and the usage text come out byte-for-byte identical. I check that no literal is split mid-word or has its spacing changed. Tests should show exactly that. Existing tests that compare these error messages and the usage output must pass unchanged, and a dry-run format check over the tree should report no differences.